The capture test's receiving program records only window openings and job ends, so a test cannot tell whether the browser host asked the program at all, or what it answered. With "Monitor Browser" off, we want to verify that the host does not ask, or that the program answers 0, and that the browser then saves the file itself.

Today the ControlServer handler in run() passes each ControlRequest to HandOffReceiver::handle and returns that reply if it is handled. Otherwise it returns a reply whose result is 1 for kControlRaise and 0 for everything else. Nothing about the request reaches the JSON event log. A test can only infer that the program refused by noticing that no "added" event appears, and it cannot tell "never asked" apart from "asked and answered 0". I want the handler to build the reply in a single variable and use the same fallback. It then writes one "request" event carrying the request kind and reply.result before returning. Every request is logged, whether or not the receiver handles it, and the answer logged is always the one actually sent back.

The header comment needs to mention that requests and their answers are logged. The test helper gains a way to get the path of a file in the browser's download folder, so the test can compare the saved bytes with what the server sent. The test clicks first with monitoring off everywhere and expects no request event. It then clicks again with monitoring off only in the program and expects exactly one request, of kind 3, with answer 0. For each file it also checks that both downloads were fetched by the browser and not by the program.